Repeated index seeks are slower than they need to be. Each descent from root to leaf looks up almost every page in the cache map, because the one-slot "last page" shortcut is overwritten at every level. A new seek usually walks through the same upper pages as the one before it, so those hits should be cheap.

Today `Page` checks only `lastSlot_`, the slot of the page returned last, before falling back to `cacheIndex_.Find`. That shortcut works for a scan that keeps asking for the same leaf. In `SeekLocked`, though, each level asks for a different page, so by the time the next seek starts at the root, `lastSlot_` names the previous leaf and the shortcut misses. Root and upper-level pages then always pay for the hash lookup.

I'll add an overload of `Page` that takes a `hint` slot pointer. It checks the hinted slot first and writes the found slot back on a map hit or after a successful `ReadPage`. On a read it copies `lastSlot_`, which `ReadPage` probably sets, and I need to confirm that. The old three-argument `Page` becomes a thin wrapper that passes `&lastSlot_`, so other callers behave as before. `SeekLocked` passes `&levelSlots_[path_.size()]`, one remembered slot per level, sized by `kMaxDepth`.

A zero offset never matches, and a stale hint is harmless because the offset is compared. The lookup just falls through, and a slot out of range fails the `< cache_.size()` check. On the map-hit and read paths `lastSlot_` is probably no longer updated for seeks, so I need to check that nothing depends on it afterwards. Tests should run repeated seeks and check that they return the same results while pages get evicted and the cache structure changes.